Screenshots taken from the command line can only choose which sheet comes up first. When that sheet is a page editor, there is no way to pick which page of the book it shows, so a particular page, such as an external activity page, cannot be captured by a script. I want a way to name the page to show, counted from 1, and to be told plainly when the number given is invalid.

CommandLine::parse already reads --screenshot, --size and --sheet. --sheet is read as an integer with toInt(&ok), and the value is refused with a failure message when it does not parse or falls outside 0 to sheet::Count - 1. Nothing chooses the page inside a page editor, so a screenshot can only show whatever page the editor opens on. I will add a --page option with value name K that works the same way as --sheet. It is 1-based, since "page 1" is how users count, and it is stored in c.page. Anything that does not parse, is below 1 or is above 100 fails with "--page takes a number from 1 to 100".

The upper bound is 100 because a book holds at most 100 pages. I won't check the number against the loaded book here, because the book may not be open yet while the arguments are parsed. A number past the last page should instead show the last page, and whatever uses c.page probably has to clamp it that way. The CommandLine struct also needs the page field, probably with a default meaning "not given". Tests should pin down that 0, 101 and non-numeric values fail, that 1 and 100 are accepted, and that c.page keeps its default when the option is absent.